Opening a site that asks for a user name and password (HTTP Basic authentication) goes nowhere in the built-in browser. Nothing asks for credentials, so the user can never reach pages behind a login. The browser should ask for a user name and password, naming the site and the realm the site gives, with the password hidden. If the user supplies credentials, the page should load with them. If the user cancels, the site's own refusal page should show. The realm comes from the site and must appear as plain text, never as markup.

Right now the web engine browser wrapper connects several page signals, such as load finished, new window requested and window close requested. Nothing handles QWebEnginePage::authenticationRequired. With no handler, the engine gets no credentials and the request fails. The user is never asked, so a site guarded by Basic auth cannot be used from our windows.

I want to connect authenticationRequired in WebEngineBrowser and ask through a dialog helper in the platform layer, a login prompt that takes the host and the realm and returns the user and password. I'm passing the host rather than the whole URL because that is what the user needs to judge, and I'm adding the port when the URL has one, because the same host on another port is a different site. If the user cancels, the engine documents that assigning a null QAuthenticator cancels the request. The server's 401 body then shows, which is better than a blank page. The prompt is modal, so the window can close while it is up. I'm guarding with a QPointer on this and doing nothing if it has gone.

The realm is text chosen by the site, so the dialog must show it with Qt::PlainText. QLabel's default auto-detection would render markup, which lets a site style the prompt and mislead the user. The password field needs Password echo mode. I'm also giving the password line edit an object name so a test can find it.

For testing I don't want a real modal box in the normal path. So the dialog helper gets a hook, like other platform dialogs probably have, that a test can set to answer in place of the box. The test fixture's cleanup must reset the hook to empty so one test's answer doesn't leak into the next.

The test sets up a loopback server whose /staff handler returns 401 with a WWW-Authenticate Basic realm header unless the authorization header matches "ann:s3 cret" in base64. The password has a space to check that nothing trims or splits it. In the first half the hook answers with those credentials. The test then checks that the page title becomes "Staff page", that the hook was asked exactly once, and that the host passed was the IP and port and the realm was the raw string with its markup intact. The second half clears the hook and uses a second server on another loopback address with a markup-laden realm. A timer polls for the active modal dialog, collects text from its plain-text labels, checks the password field's echo mode, and rejects the box. The test then expects "Not for you" as the title, the host and the literal realm in the plain-text labels, and the password hidden.

Edge cases: the engine may ask again after wrong credentials. Here the hook answers correctly, so exactly one ask is expected. Proxy authentication is a separate signal and stays out of scope for now.